The folder-tree expansion benchmark measures expanding a folder with many sub-folders against only one floor: a raw names-only enumeration of that folder. That floor leaves out the tree control itself. When the shell tree is slow, I can't tell whether the time goes to our shell work or to the tree view inserting, expanding and painting that many nodes. I want each pass to also report a second floor. It should time the least possible tree showing the same sub-folders: a plain tree view under a plain window, expanded and painted, in the same process under the same Wine.

Today each pass of bench_tree builds a fresh form with our shell tree and selects the parent node. It clicks the big folder's button and times until the tree has every child and has painted. It prints that time beside the raw enumeration time and the node count against the raw count. The raw number is the only yardstick. It covers the file system but nothing of the control, so the gap between raw and expand mixes shell binding, attribute queries, our control layer and the common control's own insertion and paint cost. I need a floor that carries the common control's cost without any of ours.

The least tree is a plain tree view created with CreateWindowExW under a plain top-level STATIC window, with no control layer and no subclass. It gets one top node with a button, selected and painted before timing starts, so the first paint of an empty tree is not counted. The clock then covers the whole job a real expansion does: enumerating the folder with FindFirstFileExW, FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, inserting a node per sub-folder, expanding and calling UpdateWindow. It skips non-directories and the "." and ".." entries. Each inserted node carries the name as text and a button, since the shell tree shows buttons too and the drawing should be comparable. I wrap the insertions in WM_SETREDRAW FALSE/TRUE. That is the cheapest way a plain caller would add many items, and a floor should be the best case. If the enumeration fails, the function still expands and paints an empty node rather than erroring out. A timing of almost nothing then shows the failure in the output.

Routing already builds a TVINSERTSTRUCTW for a last top node with a button by hand. The new path needs the same struct, so I pull it into a small helper, TopNode, and have both use it. Routing's later reuse of the struct for child nodes, by resetting hParent and cChildren, keeps working because the helper just returns the filled struct.

Ordering within a pass matters. The plain tree must not run while our form is alive, or two windows would compete and the shell tree's teardown could land inside the plain timing. So I capture the node count first. Then I destroy the shell tree, reset the form and pump messages, and only then run the plain tree. The printf moves to the end of the pass and gains a "plaintree <ms>" field. I also fix the header comment's format line, which already lags the real output by omitting "of <raw count>", and describe the new floor there. The plain tree destroys its top window and pumps before returning, so the next pass starts clean.

The plain tree runs after the shell tree in every pass. Its first pass therefore finds the folder already warm, and only the shell tree's first pass is truly cold. I accept that because the plain tree is a floor. The header still calls the first pass the cold one, which holds for the shell tree.

There is nothing to assert here; it is a benchmark. The check is that "plaintree" appears on every pass line and sits below "expand", and that it grows with the folder's sub-folder count. If it came close to expand, that would say the common control dominates and our layer is not the problem.